Code that only holds the abstract host interface cannot do several things the application already offers. It cannot check whether the main window is minimised or in front. It cannot maximise the main window or bring it back. It cannot place a dialog in the bottom-right corner, ask for several files, or pose a multi-button question with an owner. These should be reachable through the interface, with harmless defaults when no real application backs it.

The host interface has virtual hooks for the main window: whether it is maximised, moving it, minimising it. It also has hooks for single-file dialogs. Its defaults do nothing or return empty values. The application class has more: IsMinimized, IsForegroundWindow, RestoreMainWin, MoveToRightBottom, a five-argument ShowRequest, and an AskFilenames that returns a char** table. None of these go through the interface, so callers that hold only the interface have to reach for the concrete class. I want to add virtuals for minimised state, foreground state, maximise, bring back, the corner placement, a multi-file picker and a request with an owner. Each default should behave sensibly without a real window. Minimised defaults to false and foreground to true, and the request answers with label1, which matches the unattended behaviour the comment describes.

The file picker fills a std::vector<std::string> and returns the count, rather than exposing the application's static picked-files table. That keeps it usable from any thread. DIALOG needs a forward declaration. On the application side, MoveToRightBottom gains override. The new ShowRequest overload makes &APP::ShowRequest ambiguous in the thread-marshalling call, so it needs a cast. The multi-file override must clear the output and cope with a null pointer. A test should pin down the defaults and that cancelling leaves the output empty.